The comments in the settlement desk code carry step numbers that no longer help. In the vehicle-selection handler they run out of order: step 6 comes before step 5. Several are bare markers such as "2." with nothing after them. The hand-back handler uses ranges like "4-5" and "6-7" that only make sense against numbering in another function. Readers cannot tell what each block does from these numbers. I want every such comment to say plainly what its block does, or to go if it says nothing. Behaviour must not change.

Right now `ComboBox18Select`, `CheckBox34Click`, `writeSettlement` and `Button28Click` are split into numbered comments. Some are only a number, like "// 2." before the plate is read, "// 5." before `ownerAmount_` is computed, and "// 1.", "// 2.", "// 3." in `Button28Click`. Others pair a number with a short phrase. The numbers do not follow the code. In `ComboBox18Select`, "6. The latest consignment of the plate" sits above the `cunquchejilu` query. "5." comes later, where `ownerAmount_` is set from `collected` and `percentage_`. So anyone reading top to bottom meets 1, 2, 3, 4, 6, 5.

The cause looks like one numbering scheme stretched across functions. `writeSettlement` opens its transaction steps at "4. The vehicle is withdrawn" and "5. The latest consignment is closed". Those match "4-5" in `Button28Click`, which calls `writeSettlement`. "6-7" there covers `Button29Click` and the farewell message. The numbers point to an outline that lives outside the code, so inside any one function they look arbitrary. Nothing in the code keeps them in step, which is probably how the vehicle-selection handler got out of order.

I could renumber each function from 1 in source order. I won't. That fixes today's order, but the next block added or moved breaks it again. A number also says nothing a reader needs. The order in `ComboBox18Select` matters too. The owner's amount is computed only after every check and the consignment lookup have passed, next to the other member assignments, so none of them is set when the load is abandoned. A number suggesting it belongs before the consignment lookup would mislead. So I drop the numbers and keep or write a short description for each block. "The owner's amount before any deduction" goes where `ownerAmount_` is set. The consignment comment also says its number goes on the report, which explains why `consignmentNumber_` is kept. In `Button28Click` the bare markers become "A vehicle must be loaded", "The operator confirms the hand-back", "Payment and the papers to hand back" and "The report, then the farewell". The bare "2." before the plate read has no useful text, so it just goes. The longer notes survive without their numbers: the exclusive bounds of the rent period, the all-or-nothing write, and why `panels::resetFields(this)` on this panel alone is enough.

This touches comments only, so there are no runtime edge cases. The thing to guard against is an accidental edit to code next to a comment. The `QSignalBlocker` in `CheckBox34Click`, the early returns through `abandonLoad`, and the `if (s)` chain inside the transaction must stay exactly as they are. I'll reread each touched hunk to confirm only comment lines differ.

Other functions in this file, or sibling desk files, may use the same numbering, for example steps 1 to 3 that `writeSettlement`'s "4." seems to continue from. That needs a look. Stripping numbers here but leaving them elsewhere would leave a half-used scheme that points nowhere.

No new test is needed. The existing tests for selecting a vehicle, toggling the deduction, and handing it back should pass unchanged. If the build and those tests stay green, and comments are the only difference in the file, that is the check.